The full-screen curve graph dialog only lays itself out correctly when the desktop area starts at the screen's top-left corner. If a panel or taskbar on the top or left pushes that area away from the origin, the window is still forced to the origin and sits under the panel. The page, its plot area and the mouse read-out are also computed from on-screen positions, so they drift by the panel's size. The dialog should fill the desktop area wherever it starts, with drawing and mouse readings unchanged from the origin case.

Today `CKurvGraph::OnPaint` fetches the desktop window's rectangle and always calls `MoveWindow(0, 0, ...)`, sized to the desktop's width and height minus `kBottomAllowance`. It then places the OK button, the frame and the two read-outs. The OK button and the read-outs use `desktop.bottom`, while the frame uses `desktop.Height()`. After that it reads the frame's screen rectangle with `GetWindowRect` and passes it to `DrawResultsPage` as if it were client coordinates. `OnMouseMove` does the same to find the plot area. The y read-out is placed after the x read-out's screen `right`. All of this works only because the window sits at the origin, where screen coordinates and window-relative coordinates coincide.

The cause is that assumption, not the constants. Once the desktop starts at a non-zero corner, moving to (0,0) is wrong. Moving to the desktop's corner alone would then make every screen rectangle off by that corner, and mixing `desktop.bottom` with `desktop.Height()` would place the bottom controls too low. So I move the window to `desktop.left, desktop.top`. I take `width` and `bottom` from the desktop's width and height, which is the bottom edge seen from the window's own corner, and use them for every control. `MoveWindow` on child controls already takes coordinates relative to the parent, so those calls are fine once the numbers are relative.

For reading positions back, I add a small helper, `FromWindowCorner`. It takes a control's screen rectangle and offsets it by the dialog's window rectangle's top-left. A different fix would be `ScreenToClient`, but I avoid it. That would measure from the client area and shift everything by the title bar and border. The fudge offsets the layout was tuned with (-2, -4, -14, -30 in painting; +2, -10, -10, -36 for the plot area) assume the window corner. Measuring from the window corner keeps every number identical to the origin case, so the drawing and the mouse mapping stay consistent with each other. The y read-out's position also goes through the helper, replacing the separate `readX` rectangle.

Edge cases: a desktop whose left or top is non-zero, or possibly negative on some monitor layouts. The subtraction handles either sign. Repeated paints still settle, because moving to where the window already is changes nothing. `kBottomAllowance` is untouched.

Separately, the `my_draw_cdc.h` header has moved from `shell/` to `drawing/`, so the include here changes along with those in the view and the other dialog. Any remaining users elsewhere probably need a look too. A test should place the desktop at an offset such as (0, 40) or (60, 0). It should check that the window lands at that corner and that the controls' positions relative to the window match the origin case. It should also check that `DrawResultsPage` receives the same page rectangle, and that a mouse point gives the same read-out values as it would with the desktop at the origin.